The quad batch tests leave two edges unchecked. When one quad is already queued and a vertex list brings the batch to exactly its capacity, the batch should take all of it and draw at once, not refuse it or hold back a full batch. Asking for a batch index past the last should give the last batch, never one beyond the array. Both need tests so they stay fixed.

The AddVertices test checks only the far sides of the limit. A list of kMaxVertices + 4 is refused, logs "do not fit a batch" and leaves the one queued quad in place. A list of kMaxVertices is drawn at once. The case where the queued quad plus kMaxVertices - 4 vertices, 63 more quads, fills the batch exactly is not covered. An off-by-one there (a > where >= belongs, or the other way round) would refuse a list that fits, or leave a full batch waiting. I want AddVertices to return true and GetQuadCount to drop to 0 in that case. After that call the batch is empty. The existing kMaxVertices step assumes one quad is already queued, so I add four vertices before it to put that quad back. Its expectation stays the same.

GetUIQuadBatch needs the same kind of test. An index of kUIQuadBatchCount + 3 should return the same object as kUIQuadBatchCount - 1. I compare addresses, because equal state would not prove it is the same batch. I still need to check that the lookup clamps against kUIQuadBatchCount - 1 and not the count itself. If it does not, I fix it along with the test.